Today `grant ROLE` on the central ledger lets a PostgreSQL role record units and close its own open ones, but the grant is not tied to any station. Any station's role could write rows that look like another station's. The local ledger has no station identity we can inspect, and there is no way to start a fresh station ledger. We want each grant to name the station it is for, and verify to flag rows written by a role that is not their station's. We also want a way to show a local ledger's station id and name, and to make a new station ledger at a given path. Usage, help and exit-status text should describe all of this.

Right now parseOptions knows six commands: list, the two exports, summary, verify and grant. Grant requires --central and takes exactly one word after it, the role. The word-count check allows two words for Grant and one for everything else. The filter check forbids filters only for Verify and Grant. The help text says grant lets ROLE record units and close its own open ones, with nothing about which station. The problem is that a grant is not scoped to a station, so the central ledger cannot tell which role belongs to which station's rows.

I am changing grant to take ROLE, STATION and an optional NAME. Role and station are required, and the usage error names all three. Options gains `station` and `name` fields, and run passes them to grantStation. That lets the central side bind a role to one station's id. Verify can then report strangers as findings, so the exit-status text for 1 must now include "written by a role not its station's" and "the copies differ".

Two local commands arrive alongside. `station` prints the ledger's id and name. `new-station NAME` makes a new ledger with a new id at --ledger. Both are for a station's own ledger, so giving --central with either is a usage error, and the message names whichever command was typed. I am parsing them in one branch that picks Station or NewStation from the command word. NAME is required only for new-station. The "no command" and "not a command" messages list the two new commands.

The word-count check as it stands is a two-way ternary, which won't stretch to three cases. I am replacing it with a `most` value: 4 for Grant (command, role, station, name), 2 for NewStation, 1 otherwise. So a bare `station` with an extra word is refused, and so is anything after grant's NAME.

For filters, adding Station and NewStation to the forbidden list would keep growing a list of exclusions. I am inverting it instead: filters are allowed only with List, ExportCsv, ExportJson and Summary, and the message says so. That way any later command starts out unfiltered by default. The --ledger plus --central check still restricts that pair to verify, which fits the new local commands.

Some edge cases to watch. `grant ROLE` with no station must now fail with the new usage text rather than proceed. new-station on an existing file is refused by the ledger code, not by the parser. The help mentions that grant runs as the tables' owner and is refused unless every table has row-level security; that refusal lives in the central ledger, which I should check matches. Tests should pin down the following:
- grant with one, two, three and four words: the first fails, the middle two pass, the last is "not understood".
- station and new-station refused with --central.
- new-station without NAME refused.
- a filter with station, grant or verify refused with "filters go with list, export and summary".
- list with a filter still accepted.